Many test files write or read small fixture files with hand-rolled QFile code, or with their own private ReadAll/WriteAll/WriteFile/ReadFile helpers that differ slightly from one another. The suite should share one way to put bytes in a file and read them back, so tests stay short and consistent.

In the runner's convert test, AnInputThatIsNotMediaFailsAndTheRunGoesOn creates "notes.avi" with four lines: it opens a QFile for writing, asserts the open succeeded, writes the text and closes the file. Other tests repeat this, and several define local helpers that disagree. One returns "<missing>" for an unreadable file and another returns an empty QByteArray. Only one of the writers checks that every byte was written. I am moving these into a shared support header so that every test writes fixture files the same way.

In this file I include "support/file_bytes.h" and replace the block with WriteAll(text, ...). The unqualified name probably resolves through the runner harness namespace or a using declaration, which still needs a look. The shared WriteAll has to keep the ASSERT on open so a failed write still stops the test. That constrains it to a void-returning function. The assertion stays the same: the bad convert fails and the good one runs. I keep QFile in this file's includes, since other code here may still use it.